The launcher is meant to be built without C++ exceptions, but the child launch still copies the command line into a std::vector. If that allocation fails, a std::bad_alloc has nowhere to go, and today only the try/catch around the exported entry point keeps it from crossing the boundary. The launch should make its writable command-line copy without anything that throws. When memory runs out, it should be reported as an ordinary failed launch with an error code, so the host gets a normal failure result.

Right now `launch_child` builds a `std::vector<char>` from `parameters.command_line`, pushes a terminating zero and passes `data()` to `CreateProcessA`. It needs its own buffer because the system may write to the command line. It also turns an empty `std::string` application name into a null pointer. The launch parameters are changing to a `const char*` application name, where null means the system finds the program in the command line, and a `std::string_view` command line. That lets me pass the application name straight through. The command line still needs a writable, zero-terminated copy.

The vector is the problem. Without exceptions, a failed allocation inside it cannot be caught. A fixed buffer would avoid allocation, but the host's command line has no length limit on our side, so it has to come from the heap. I'll use `HeapAlloc` on the process heap with `HEAP_ZERO_MEMORY` for length plus one. The zeroing supplies the terminator, so copying just the text with `memcpy` is enough. An empty command line gives a one-byte block holding only the terminator. The owner type for handles gains a heap-block variant that calls `HeapFree`, so the block is freed on every exit path, including after `CreateProcessA` fails.

If the allocation returns null, I set `launch_error` to `ERROR_NOT_ENOUGH_MEMORY` and return before calling `CreateProcessA`. That way the caller reports it through the same failure text as any other launch error. The include of `<vector>` gives way to `<cstring>`. A test should pin down that the copy holds the exact text plus a terminator. If allocation failure can be simulated, it should also check that the result is an unstarted child carrying that error code.